The CSV round-trip fuzz harness for keyvane's ShortcutTable no longer compiles against the table's API. Cell accessors and EncodeField now deal in string views rather than std::string references, so the harness's npos comparison, its Expected helper, and its failure message all need to be brought in line. The fuzzer should build again and keep the same round-trip check and diagnostics.

The harness reads a table, writes it back out, reads it again, and then compares each cell after the header row. The comparison is against Expected, which predicts how an unquoted field loses its leading blanks. Today Expected takes a const std::string& and returns cell.substr(i) directly. The mismatch report calls .c_str() on Cell results, and HasLineBreak compares against std::string::npos. With Cell now yielding a std::string_view, the .c_str() calls fail to compile. The implicit conversion into a const std::string& parameter would also fail. I switch Expected to accept std::string_view. It still returns std::string, so the comparison with second.Cell works through string_view's equality with string. Both return paths construct a string explicitly, since substr on a view yields a view. In HasLineBreak I compare against std::string_view::npos so the types match, even though the values are identical.

For the fprintf I can't pass a view's data() to %s, because a view isn't guaranteed to be null-terminated. Using %.*s with a size cast would work, but copying both cells into local strings a and b right before printing is simpler and only costs anything on the abort path. The leading-blank logic and its lastField bound stay exactly as they are. The other harness files that call Cell or EncodeField probably need the same review.